While a table's rows are read a few at a time, the whole program is stuck on the file as it was when that read began. Rows that other copies of the program store afterwards do not show up in other tables, in queries, or in a refresh. With a rollback journal, the open read stops every other copy from storing anything until its last row is read. With WAL, the file cannot be checkpointed. A read that goes on after the database has closed also just stops, with no error. Reading in parts should hold back no one: the rest of the program, and other copies, should see and write the file as it is now.

Today `Connection::read` prepares a persistent statement on the program's own `db_` and wraps it in a `RowReader`. Until `next` steps to `SQLITE_DONE` and resets the statement, that statement keeps a read transaction open on `db_`. So every other statement on the connection reads the same old snapshot, as the header comment admits. In rollback-journal mode the shared lock also blocks writers in other processes. In WAL it pins the log so a checkpoint cannot finish. The cause is that the lazy reader and everything else share one SQLite connection.

I want each reader on its own read-only connection to the same file. The reader then holds its own snapshot, and `db_` stays free to see and write the current file. The other way would be to keep `db_` and read in batches, re-running the query with offsets or keys. That breaks the promise that a reader's rows are those of its first row, and it costs a re-plan for every part. Opening a connection per reader is not free, so I keep a pool of idle ones in the `Connection`. `readerDb` takes one from the pool or opens a new one. It sets it up as `db_` is: same busy timeout (which I now keep in `busyTimeoutMs_`), extended result codes, no double-quoted strings, untrusted schema. It also registers the locale collation and every collation already made by `collationFor`. Collation registration moves into a helper that throws on failure, so both kinds of connection use it. When `collationFor` adds a new collation, I close the idle pooled connections so that ones opened later know it.

Two cases must not get a separate connection. Inside a write transaction only `db_` sees its own uncommitted rows, so `read` returns null there. When the file is not in WAL mode, a second connection holding a snapshot would lock out writers just as before, so `read` checks `PRAGMA journal_mode` and returns null too. The caller then reads everything at once. Callers of `read` need a look to make sure they handle null. `RowReader::select` lets a caller query the same snapshot the reader holds, and falls back to the connection once the reader is done.

Errors must name the right handle. `fail` reads `db_`, so I add `failOn(sqlite3*)` and use it in `fail`, `registerCollation` and `RowReader::select`, and in `bind`, which now takes the handle from the statement. If prepare fails on a pooled connection, the connection goes back to the pool before the error is thrown. When `next` reaches the end or hits an error, it finalizes the statement and returns the connection to the pool at once. That way a finished or failed reader does not keep pinning the WAL, and the error comes out once. After the connection has closed, `next` now throws instead of returning false, because rows that were never read are lost, not ended.

`closeDb` must finalize each live reader's statement and close its connection, close the idle pool, and null the reader's pointers so its destructor does nothing. It also clears `beforeWrite_`, since whoever registered there may outlive the connection. `release` only hands a connection back to the pool while `connection_` is still set.

Tests should cover the following. While a WAL table is still reading, rows another writer stores are counted by `conn.select`, show up in another table and in a refresh, and the reading table keeps its original count. Reaching the last row ends the read, and a `wal_checkpoint(TRUNCATE)` then succeeds. A refresh that fails mid-read reports once. A rollback-journal file reads all rows at once. A table outlives its connection. Damaged pages after the first rows are reported once.